The comparison of the settings, and of the original game's replay, against random tickets always prints its text in English. This covers the heading, the class table's head, the "above/below/within chance" verdicts, the closing sentence and the warning about lucky settings. The rest of the application follows the user's chosen language, so these blocks stand out untranslated in the backtest and replay reports. The chance comparison should read in the interface's language when the application produces it. Callers that pass no language, such as tests and command-line use, should keep getting the present English wording unchanged.

Today the chance comparison's words are hard-coded. `verdict` returns literal "above chance", "below chance" and "within chance". `gameBacktestReport` builds its "Chance: random tickets … times" line by concatenation. `originalBaselineLines` concatenates its heading from repetitions, draws, rows and seed. `chanceComparisonLines` probably holds the table head, the "any prize" row, the range text, the nothing-drawn sentence, the three verdict sentences and the warning in the same way. None of these functions takes a message table, so the UI cannot hand them the user's language.

I don't want this engine header to depend on the i18n message table, and I don't want every English caller to build one. So I'll gather the words into a plain struct, `ChanceTexts`, whose members default to the current English text. The three public functions each get a trailing `const ChanceTexts& texts = {}`, so existing calls compile and print exactly what they do now. Values become placeholders %1, %2 … filled by `fillMessage`, because word order differs between languages and concatenation can't handle that. The heading takes the repetitions. The original heading takes repetitions, draws, rows and seed, in that order. The range takes low and high. The verdict sentences take the winning rows and the range. The table head keeps "|" as its column separator, and the table code splits on it. `verdict` can return a reference into `texts`, since the struct outlives the line it builds.

The app layer needs a `chanceTexts(MessageTable)` that fills each member from new `Msg` entries. Those entries need English text equal to the defaults, plus translations. The replay button handler must pass the translated texts when it appends the original baseline to its report. `chanceComparisonLines` must thread `texts` through every string it emits, and the `classLine` helper needs it too. Some lines stay in English on purpose: the "Backtest of the settings for …" title and the draw-span line aren't part of the chance block.

Tests should pin that the default texts reproduce the old English output word for word, including the headings with their numbers in place. They should also check that a custom `ChanceTexts` changes the verdicts, the table head columns and the range. And when no random tickets were drawn, the nothing-drawn sentence should appear in place of a verdict.